The fake media controller always jumps straight to the new transport state when it gets SetAVTransportURI, Play, Pause or Stop. Tests therefore cannot model a renderer that stays stuck mid-transition. The fake needs a way to simulate such a renderer, so that code which waits for or checks state changes can be exercised against it.

Right now `FakeMediaControllerActions::deliver` locks `mutex_` and changes `device_` directly for each action. SetAVTransportURI sets the URI and metadata, sets the state to STOPPED and resets the position. Play sets PLAYING, Pause sets PAUSED_PLAYBACK, and Stop sets STOPPED and resets the position. No path leaves the transport state as it was, so a renderer that ignores or delays state changes cannot be modelled. I plan to add a `holdState` field to the fake's `Device` struct, defaulting to false. Inside the lock I read it once. Each transport action then skips only its `transportState` write when the flag is set.

Everything else still applies: the URI, metadata and position resets, and Seek is untouched. A stuck renderer would still accept the track and the position, which keeps the change small and easy to reason about. Because the flag defaults to false, existing tests keep their behaviour. A test should set `holdState` and send each of the four actions. It should check that `transportState` keeps its earlier value while the URI and `trackPosition` still change.